The falling-block tests only check the static shape table and single repaint steps. The behaviour a player actually meets goes unchecked: how the next kind is chosen by level, that a new block marks the board as changed, and what happens when a move or turn is asked for. That includes whether the attempt is written to the replay recording, whether the move or rotate sound plays (and stays quiet with sound off), and whether a blocked move or turn leaves the block where it was. The test file should cover these so that regressions in spawning, moving and turning are caught.

Today the tests read `kindTable` directly. They check mode counts, cube counts and cell values, and compare normalised table shapes for duplicates. Then they place each mode and check that the painted cells match the table. Start positions, the bar cycling through modes with `incM`, shapes poking out of the top, unknown kinds painting nothing, and the raw `incX`/`decX` style steps each have their own test. All of these exercise `Block` on its own. None go through the layer that handles a player's move or turn, and none touch the weighted kind choice or the replay and sound side effects.

I'll fold the table checks into one test that works from what is painted, not from the table. For each kind and mode I anchor so the smallest dx and dz land on 0. I check the status, the mode count and the cube count, and that every painted cell carries the kind's value. Then I shift the painted set down by its smallest y and insert it into a set of shapes, so a repeated shape fails. This replaces the `normalised` helper and tests the repaint and the table together. `occupied` becomes a walk over `WellCells` with x = i % 4, y = i / 4 % 20, z = i / 80. That assumes the well's index layout, which probably matches `cell(x, y, z)` but needs a check. A small `box` helper replaces the hand-listed cube and slab start cells.

The start test should also reset `GameState::boardChanged` and expect it to be 1 after `startKind`, because a new block makes any kept placement stale. Starting with 7 or -1 must leave the kind as it was. Poking out of the side or top, and unknown kinds and modes, fit in one compact test.

For the kind choice, I pin the edges of every bucket at levels 0 and 5. I feed the first and last draw of each range through `scriptRandom` and expect `Block::weightedPick` to return that kind. I also check that level 7 uses the same weights as level 6 and that bar's weight there is 2. One `next()` at level 5 with draw 35 must give `lh` and leave `kindQueue` empty.

Moves need a recording, so the fixture opens a temp recording file in SetUp and closes it in TearDown. I put a settled cube at (0,19,3) and drive the bar through seven moves. Two are blocked by that cube or the wall: the second MinusX and the PlusZ. One runs off the right edge: the last PlusX. After each move I check x and z, then the final painted cells. The edge case worth pinning is that refused moves are still recorded and still sounded. The recording must read all seven attempts and there must be seven `CueMove` cues. With `soundOn` cleared, neither a move nor a turn adds a cue.

For turns, the bar goes to mode 1, then skips mode 2 because it pokes out and wraps to 0. That gives "incMincM" and two `CueRotate` cues. An `lh` walled in by settled cubes everywhere above y 15 except its own cells must stay in mode 0 with four cells. A `zblk` forced into mode 11, outside its eight-mode cycle, must still leave the turn loop and end on a mode below 8. This guards against an endless search when the mode is out of range.